The scale simulator hands out the pseudo-terminal's own device name as the port to open. Serial ports lock their device by name, and the system reuses terminal numbers as soon as they are freed. A lock left on a just-closed terminal's number can therefore make the next simulator that gets that number be refused. Each simulator in a process should expose a port name that belongs only to it and that disappears when the simulator stops or its line goes away. The standalone simulator binary should leave nothing behind when killed.

Today PtySim::start opens a pseudo-terminal with openpty and stores the slave name in path_, and devicePath() returns that name. Terminal numbers such as a pts entry are reused right away by other processes. Because the reader's serial port locks by device name, a lock tied to a terminal that was just closed can block a fresh simulator that happens to receive the same number. The fix is to give the port a name nobody else will get. In the temporary directory I make a symlink to the terminal named from the pid and a static atomic counter. That makes it unique per process and per instance. devicePath() then returns the link.

I want the link made by default, through a defaulted parameter start(bool ownLink = true), so existing callers get it with no change. The standalone main should pass false. If that process is killed, stop() never runs and a dangling link would be left in the temp directory; the terminal's own name leaves nothing behind. Before linking I unlink any stale file of that name. If symlink fails, I clear link_ and fall back to the terminal name rather than failing start. I add a small unlink() helper. stop() calls it, and so does run() where it closes the master and slave and returns. The port then vanishes like an unplugged adapter's. I store link_ next to path_ in the header and explain devicePath() there.

Tests should pin down a few things. Two simulators in one process must get different paths, each a symlink to the slave. After stop() the link must be gone. After the line is dropped and run() exits, the link must be gone too. With ownLink false, the path must be the raw terminal name.